Title edits meant to be made in place sometimes are not. The room kept after each copy of the title assumes a 255-unit title takes at most 512 bytes, which is the size of a UTF-16 string with its null. An ID3v2.4 tag stores its title in UTF-8, where a unit can take 3 bytes. So a long title in CJK script can outgrow the padding, and the header then has to be moved or rebuilt. Every copy should keep enough room for the longest 255-unit title its own encoding can produce.

Today `LayoutOf` works out each object's `title_room` as `kTitleRoom` minus each stored size that `TitleCopySizes` returns. `kTitleRoom` is a single value, `2 * (255 + 1)`. That holds for Content Description fields, descriptors and records, and for ID3 frames up to v2.3, which store UTF-16 with a byte-order mark and no null. A v2.4 frame is UTF-8 and needs up to 3 bytes a unit, so a 255-unit title can need 765 bytes. The padding policy therefore reserves too little. I could raise `kTitleRoom` for every copy, but that wastes bytes on every string copy. Instead each copy will report both its current size and the size it would take at the longest title. `TitleCopySizes` becomes `TitleCopies`, returning size/longest pairs, with the 255-unit limit as a named constant. `LayoutOf` then subtracts per copy. For the v2.4 bound I use 3 × 255: a surrogate pair takes 4 bytes for 2 units, which is still within 3 a unit. The tag's padding is still counted once, with the first frame.

In this test, `FixedObjects` needs to switch to `TitleCopies`. The title sequence should include 255-unit titles of a three-byte character such as U+984C, not only ASCII 't'. It should go long CJK, then a short title, then long CJK again, so that each change after the first replacement is shown to move nothing but the titles. The layouts list gains a v2.4 tag placed before the Content Description, so a v2.4 copy is not the last title holder.